Each native family's page note, the text that heads its page in the natives reference, is currently a fixed field in the family's descriptor. It sits apart from what registration records for the natives themselves. The note should be recorded during registration, alongside the family's natives, so the reference reads one source. The note texts and their wording must stay exactly as they are.

Today NativeFamily carries a pageNote member that defaults to null. File, time, string and System fill it with a long literal in their family aggregates, so the note travels with the descriptor rather than with the natives that registration records. I will drop the field from the struct. Each of the four families will keep its text as a named constant (kFileNote, kTimeNote, kStringNote, kSystemNote), and its register function will call registerFamilyNote with a number and that text, right after registerNatives. The number is probably the position of the family's page (2, 15, 14, 6). I still need to check that those match the registration order and that nothing else reads pageNote.

The texts move verbatim, escapes included, so the rendered pages should not change. In System the note goes after the system, run and clipboard natives but before registerPrefsNatives. I need to confirm that placement files it under the right page. Registration can run more than once; registerFileNatives, for one, resets its handle table first. So registerFamilyNote should probably replace an existing note rather than add a second one. A test should check that each of the four pages opens with exactly its note, once, even after re-registration. It should also check that families without a note show none.